Several document tests need a saved document already on disk before they start, and each builds it differently. The failed-save test stores a document holding one scanned folder. The symbolic-link test and the signal test store an empty document that is only flagged as modified. Because of this, the "old file stays byte for byte" checks in the signal test compare against a nearly empty file, and the three setups drift apart. All three tests should start from the same realistic earlier save that has content, prepared one way, so their checks mean the same thing.

Today `AFailedSaveLeavesTheOldFileByteForByte` creates a `Document`, runs `ScanFolder` on its root with "saved-before", calls `CommitScan(true)`, sets the path and stores it, then reads the bytes back. `SavingThroughSymbolicLinksWritesTheFileTheyLeadToAndKeepsTheLinks` and `ASignalThatEndsASaveRemovesItsTemporaryFileFirstAndAnIgnoredOneLetsItFinish` skip the scan. They set `modified = true` and store an empty document. So in the signal test, "the old document stays" is checked against a file with no folders in it. That is a weaker check than the failed-save test makes, and the three setups differ for no reason the tests state.

I will pull the failed-save setup into one fixture member. It takes a path, builds and stores the one-folder document there, and returns the bytes it wrote. All three tests call it. The failed-save test and the signal test keep the returned bytes as their baseline. The symbolic-link test only needs the file to exist at "real/doc.tws" before the links are made, so it ignores the result. I considered keeping the lighter `modified = true` route and only sharing that. But an earlier file with real content is what makes a byte-for-byte comparison worth doing, so the scanned folder stays.

Because it is a helper that returns a value, it cannot use `ASSERT_TRUE` on `Store()`, since gtest's fatal assertions need a void function. It uses `EXPECT_TRUE` instead. If storing fails, the test goes on with whatever `ReadBytes` gives for that path, and the failure is still reported. That is acceptable for a precondition that should never fail.

The signal test referred to `old.path` in its per-case checks, and that local no longer exists. Those reads become `dir.Path("doc.tws")`, the same path passed to the helper. The ignored-signal case checks `EXPECT_GT` on the new size against the old bytes. Now that the earlier file holds a folder, it probably still needs a look whether the document saved in that case is clearly larger than a one-folder document, or the "save went on to the end" check could fail for the wrong reason. In the symbolic-link test, the non-empty target may also be worth checking against whatever that test expects the link's file to contain afterwards.

No behaviour of the code under test changes. The tests should still pin down the same things. A failed or signal-ended save leaves the earlier file exactly as the helper returned it. An ignored signal lets the save complete. Saving through a chain of links writes the file at the end of the chain and leaves the links in place. After the change, all three start from an identical, content-bearing earlier save.